Many main-window menu commands still do nothing. File ▸ New and File ▸ Send... have no action. The Tools, File Routines and Help menus are probably in the same state: ASCII chart, version editor, Explorer, the IDE's transfer tools, Run, Find File, copy/move/rename/delete of the current file, file properties, the release copier and About. These commands need to work.

Moving or renaming the open file is a specific risk. Its tab must follow the file to the new location. Otherwise the editor keeps pointing at a path that no longer exists and reports false changes on disk.

Today the menu tables wire only some commands to the main form. The File table has null handlers for "&New" and "Se&nd...", so those items are dead. The header declares handlers for the File, Edit and results groups, and for Grep under File Routines, but nothing for Tools or Help. It also has nothing for the rest of File Routines, and the other tables probably carry null entries there too. The fix is to declare the missing handlers on TFrmFmt, grouped by menu as the existing sections are, and implement them in per-menu sources: fmt_tools.cpp, fmt_help.cpp, and the existing fmt_routines.cpp.

Find File should follow the Grep pattern: a window pointer, FrmFind, that starts null and is made on first use. Unlike Grep, it is shown modally, and the chosen file is opened afterwards. A forward declaration of TFrmFind keeps the header light.

The transfer tools come from IDE configuration, so they cannot be static table rows. BuildTransferToolsMenu appends them once in FormCreate, after settings are read. Each item's Tag holds the tool's index, so one TransferToolClick can serve them all.

Move and rename need support from the document side. If the tab kept the old name, saves would go to the old path and the time-stamp check would misfire. I'll add ActiveFileMoved, which sets the editor's file name, the tab caption and the stored time stamp from FileAge of the new name. It then runs ActiveSheetChanged so the dependent UI refreshes. With no active sheet it does nothing.

For File ▸ New, a negative kind from the chooser means the user cancelled, and nothing should happen. The template's highlight setting overrides keyword and start/stop-key colouring only when it isn't "by extension". The new document must end up unmodified, with the caret at 0. Send passes the text exactly as a save would write it, plus whether the document is modified and on disk. That way an unsaved or changed buffer can still be attached.

Tests should pin down the following:
- After ActiveFileMoved, the editor name, caption and time stamp all reflect the new path.
- A cancelled New leaves the tabs unchanged.
- A completed New yields an unmodified document with the caret at 0.
- The transfer-tool items carry the right indices.
- Cancelling the find-files window opens nothing.